The stereo pair path of the analog stage is being reworked so the two channels share one saturator loop, and small blocks now take one chunk or split in two. The pair-versus-mono equivalence test does not reach those small block sizes. It should, so that processing a pair stays bit-identical to two mono stages at every block length.

Today the test feeds both the pair and the two mono stages the same blocks, with lengths 512, 0, 1, 7, 333, 1024 and 2123, and compares them bit for bit. Those lengths sum to 4000, which is the signal length. The saturator now handles both channels in one pass of four-sample vectors with a scalar tail. Blocks up to kOneChunk (16) samples run as a single chunk, and no chunk is shorter than that. The peaks of the quad lanes are reduced in a new order. None of the current lengths sits at the 16/17 boundary, near the 64-sample kPassChunk, or just under two chunks. So a bug in chunk splitting, tail handling, or peak folding could slip through.

I'll add lengths 16, 17, 33, 64 and 127. They add 257 samples, so I'll lengthen both signals to 4400. The blocks still fit, and the infinities at 100 and 200 and the 1e300 at 3000 still fall inside them. The test should keep pinning down exact equality of samples and meters between the pair and the mono stages.